The test files for the schedule readers repeat themselves. Two files each define their own copy of the peak-memory bound and the switch that turns the memory check off under AddressSanitizer, so the two copies can drift apart. In the shown-cells tests, three tests each hand-build the same plain semicolon CSV from rows of cells, write it and run kelvo-calc on it, and the single-row helper does the same with its own special case. The comment on that helper also names a `current` argument that it does not take. I want one definition of the memory bound and one way to type rows plainly, with every test's behaviour unchanged.

In this file, `kMeasuresMemory` is true except when `__SANITIZE_ADDRESS__` is defined, and `kPeakKibMax` is 256 * 1024 KiB. Another test file declares both again with identical text. Both are plain `constexpr` inside an anonymous namespace, so each file holds its own copy. If someone changes the bound or the sanitizer rule in one place, the other file keeps the old value. I'll move both into the shared testing header in `kelvo::schedule::testing`, marked `inline constexpr`, next to `Part`. Then I'll delete the local copies in both files. I still need to check that this file sees that header and namespace the same way the other file does. If it doesn't, the memory test here stops compiling, which at least makes the gap obvious.

The rest of the work is in the shown-cells fixture. `Plain(loss)` loops over `kHeaderCells` and `kRowCells`, joins each row's cells with ";" and ends it with "\r\n". It swaps in `loss` when it reaches index 10 of the row, which it detects by comparing the pointer to `&kRowCells`. Then it writes "plain.csv" and returns kelvo-calc's output. `MergedCellsReadAsShown`, `OnlyTheCellsOwnTextIsItsValue` and `HeadersInTwoRows` each spell out the same join loop over an `initializer_list` of row pointers, then call `Write` and `Out("plain.csv")` themselves. The loop is identical in all four places apart from Plain's substitution. Its comment also says "`loss` and `current` as given", but only `loss` is a parameter.

I'll add a fixture method, `Typed`, that takes an `initializer_list` of pointers to cell vectors. It joins each row exactly as now, writes "plain.csv" and returns the output. `Plain` then becomes a caller: it copies `kRowCells`, sets index 10 to `loss`, and passes the header and that row. The other option would be to keep a substitution hook inside the loop, but then the generic path would still depend on which vector it was given, as the pointer test does now. Copying the row is cheap at this size and keeps `Typed` free of special cases. The three tests shrink to one call each, and any row they edit beforehand, such as the material or the merged value, goes in as a pointer to their local vector. I'll fix Plain's comment to mention only the loss.

The file's bytes must not change. Separators stay ";", every row, the last included, still ends in "\r\n", and rows stay in the order listed. That covers `MergedCellsReadAsShown` passing the same row twice and `OnlyTheCellsOwnTextIsItsValue` mixing an edited row with `kRowCells`. Rows of different widths also come out as before, since the loop uses each row's own size. The helpers always write to "plain.csv", as every caller did already, so nothing that reads that path afterwards should notice.

Beyond the header and the other test file, this test file has nothing else to adjust. The shared header sits among other related cleanup, such as the encoders sharing their UTF-8 walk, but that code is separate from this work.

No new test is needed. The existing ones should pass unchanged. The shown-cells tests compare kelvo-calc's output on an ODS sheet against its output on the plainly typed CSV, so any slip in how `Typed` builds the file shows up as a mismatch. The memory tests in both files should still measure against the same bound on a plain build and still skip under AddressSanitizer, now reading the one shared definition.